In movies recorded of the town at play, whether from --export to .gif or .webp or while the editor plays, movers are not hidden by what stands in front of them: a mover walking behind a building is still painted over it. The cached picture of the town keeps depths for exactly this, but the movie's frames lose that ordering. The recorded frames should layer movers behind nearer buildings the way the town is meant to look. If a frame cannot be drawn with depths, recording should still work.

MovieRecording creates its offscreen target with a plain LoadRenderTexture, whose depth attachment is a renderbuffer, not a texture. drawStrip then calls BeginTextureMode and a scissor around the strip and either presents the cache or calls drawScene. Because the target has no depth texture, whatever the cache holds about how near each thing stands cannot be tested against when the movers are drawn. So every mover lands on top of the town. That is the cause. Rendering itself is fine; the target just has no depth texture to keep depths in.

My plan is to create the target with loadRenderTextureWithDepth from scene_depth.h, so it carries depths like the cache's picture. If that returns id 0, I fall back to LoadRenderTexture, so a driver without depth textures still records, only without occlusion. The existing checks stay: a target that is still id 0, or a background texture that is not valid, fails the encoder. When the cache is available I hand the strip and the target to a cache call, presentWithin, instead of wrapping present in my own texture mode and scissor. Presenting with depth probably has to restore the cache's depths into the target and clip to the strip in one place, and that is easier for the cache to do than for me to arrange around it. The fallback path, drawScene without a cache, keeps the old texture mode and scissor.

presentWithin has to exist on the cache and respect the strip bounds, since the strip is read back row by row afterwards. A test should record a mover passing behind a building and check that the building's pixels win in that strip. It should also check that a target made without depth still produces frames.